The icon tests describe the current drawings rather than what the art has to promise. A separate test demands that every corner of both drawings be black, that the 32-pixel drawing have more than half its pixels black, and that the 16-pixel one have at least seven colours, as if it must have lit tops and shaded sides of three hues. Any redrawing that puts a cube near a corner or uses fewer shades fails even though it still shows coloured cubes on black. The tests should check only that promise, for both drawings, alongside the existing scaling check.

Right now two tests decode the same pictures. EachThemeSizeIsItsDrawingScaledByAWholeNumber decodes art::Icon() as the 32-pixel drawing and the first IconSet PNG as the 16-pixel one. It then checks that each theme size scales down to one of them. IconDrawingsShowCubesInSeveralColoursOnBlack decodes both again and applies its own table of thresholds. The 32-pixel drawing needs at least four colours and more than 32*32/2 black pixels. The 16-pixel one needs at least seven colours and more than 16*16/3 black pixels. On top of that, all four corners of each must be black. The corner check and the per-drawing numbers are details of today's art, not of "cubes in colours on black".

I'll fold the content check into the scaling test, since it already holds both decoded pictures. A loop over &large and &small then checks each drawing the same way. There must be at least four distinct colours, so black plus at least three others. More than a third of the pixels must be black, which works out to integer-divided pixels.size() / 3, giving 341 for 32×32 and 85 for 16×16. The 16-pixel black threshold stays as it was, and the 32-pixel one relaxes from half. I'll drop the corners entirely. Keeping the two-row table with different numbers would keep tying the test to the current shading scheme, and one rule for both drawings states the promise more plainly.

std::count returns a signed difference type while pixels.size() is unsigned, so I'll convert the count to std::size_t before comparing to avoid a sign-compare warning. Failures inside the loop don't fall under the per-size SCOPED_TRACE, so I'll stream drawing->width into each expectation to say which drawing broke. I'll also update the comment above the test to mention cubes in colours on black, since the separate test and its comment go away.